Several sources in the transaction code, the export controller, the business reader and the tests are wrapped by hand. Their line breaks don't match what the project's formatter produces. Bring them in line with the formatter's output, so that later diffs show only real changes and not reflow noise. Behaviour must not change.

In TWTransaction::autofill, the call to updateTotalsWithMasterTotalType splits the two unitOf arguments onto separate lines. They fit together on one line, with homeUnit and convert following on the next. TWTransaction::updateAccounts wraps its parameter list across three lines, but the accounts parameter and ignoreSplits fit on one. These are the spots where a formatter run over the file gives different output. It is the same kind of drift seen in the header's class brace and the updateTotalsWithMasterTotalType declaration, the export controller's lambdas, the readTransactions constructor call and the test's convertTotal line.

I want to apply the formatter's own output rather than re-wrap by eye. Hand-tweaking would just produce a layout that the next automatic run reverts. The edit is purely whitespace: no tokens, arguments or their order change. So the build and the existing tests are the check, and no new test is needed. I'll confirm that the formatter reports nothing further on the touched files.